The DBF component is still called TDbfBr and uses PascalCase method names: SetTableName, AddFieldDefs, CodePage, Eof, GetFieldData and so on. This clashes with the camelCase Qt style used everywhere else in the project. Give it a name that says what it is, and give its methods names that read clearly in that style. Every caller should keep exactly the same behaviour. That includes the export code, the test helpers, the round-trip tests and the benchmark.

This file's writeDbf helper builds a test DBF with TDbfBr. It sets the table name, adds each field with AddFieldDefs, calls CreateTable and then CodePage(page) to stamp the mark, and closes and reopens the file. It then uses Append, SetFieldData and Post for each record and closes again. Deleted marks are patched afterwards by writing the record's first byte. Several of these names are opaque. CodePage(page) reads like a getter but actually writes the header mark. Eof and GetFieldData are also out of step with the camelCase API around them.

I'm renaming the class to DbfTable and its header to match. CodePage becomes writeCodePageMark, AddFieldDefs becomes addField, GetFieldData becomes fieldData, Eof becomes atEnd, and the other methods are simply lowercased. I'm not keeping compatibility aliases, because every caller is inside the project and can move in one step: the query export, the store/reject tests, the python3-dbf peer test and the benchmark. The benchmark's Read_TDbfBr function name probably stays as it is. The error text "SetFieldData: …" is behaviour the reject tests check, so it stays unchanged. The existing tests, untouched apart from the renames, are what pin this down.